When a show ends and another is started on the same page, the texture bookkeeping from the first showing carries over. The new context hands out the same texture names, so they can pick up base formats and mipmap-generation marks from textures that no longer exist. Each showing should start with clean texture state, so a second run looks and behaves like the first.

This file keeps two namespace-scope tables keyed by texture name: `generatingMipmaps`, a set, and `baseFormats`, a map that `textureBaseFormat` reads. Nothing ever clears them. That was fine while the page ran one show, but now a page can end a show and start another. The new context will most likely reuse low names like 1, 2, 3, so `textureBaseFormat` could return a format recorded for an old texture, and a mipmap mark could linger. Forgetting entries one texture at a time on delete is not enough, because teardown probably does not delete every texture, and names from a finished context mean nothing anyway. So I'm adding a single call that empties both tables and declaring it alongside the other per-context state, in context_state.h. Where it gets called from the start or teardown path still needs a look.

While I'm here, the comment about R16F should say that either EXT_color_buffer_float or EXT_color_buffer_half_float makes it renderable. I need to check that the device code actually accepts either extension. A test should run a show, end it, and start another. A reused texture name should then give the not-found answer from `textureBaseFormat` and should carry no mipmap mark.